The movement form leans on one large controller and does work that belongs outside the UI. Record navigation, bound fields and pitch entry all sit on the controller's flat surface. The form computes class-chart percentages itself. Showing tabulations takes three separate view calls that must arrive in the right order. The order in which movement fields are enabled is a list of control names hard-coded in the form. I want the form to receive ready-to-show state, with pitch entry and record handling reachable as separate parts. Behaviour must not change, so the controller logic can be tested without Qt.

Today frmMovement talks to one controller for everything. It asks m_controller for the recordset, BoundText, BoundCheck and pitchLookup, and the tests ask it for iLastMovementID, bMovementEditMode, bPitchEditMode and pitchRows. The view interface also splits one tabulation update across three calls. clearTabulations resets the two grids and the class chart. showTabulations takes a raw tabulations::Tabulation, fills the grids and builds the chart bars by calling tabulations::percentage for each class row, using 0.0 when a count is missing. setTabulationLabels sets the total and average labels. setPitchBox takes a loose string and bool pair. setMovementFieldsEnabled carries its own array of control names.

The cost is that real logic lives in the Qt form, where the Qt-free fake view in the controller tests never reaches it. The percentage calculation and the missing-count fallback are untested outside Qt. The controller can also get the three tabulation calls in the wrong order. Keeping the flat surface means the controller stays one mixed class.

I'll have the controller expose a records part, for the recordset, bound text and check values, the last movement id and movement edit mode, and a pitches part, for the pitch lookup, pitch rows and pitch edit mode. The form and tests call through these two parts. For display, the view gets one showTabulations taking a single display value: class rows, real rows, class bars already turned into glyph and percent pairs, and the total and average strings. The pitch box gets one small value with text and editing. The field enable order moves to a shared movement-fields description that lists each field with its control name, so the form only looks each control up with findChild. A narrower option would drop only clearTabulations, but the percentage work would still sit in the form, so I'll bundle all of it.

The empty case needs care. Before, an empty movement meant clearTabulations followed by the label call. Now showTabulations always resets both grids and clears the chart first. It fills the grids and sets the chart only when either row list is non-empty, and it sets the two labels in every case. If only one list has rows, both grids are still filled, the empty one with no lines. Whoever builds classBars must keep the old rules: one bar per class row, and 0.0 when a count is missing. The form no longer builds one bar per class row, so that pairing has to hold upstream. The field list must keep the same order and names, from txt12in through txtComments, because the comment says only the enabled flags change.

Other code has to change with it. The form's header declarations need the new signatures. The fake view in the controller tests must implement the merged showTabulations and capture classBars, total and average. The controller and Qt widget tests must switch to the records and pitches accessors. The controller itself probably needs a look where it used to make the three calls, so that it makes one.

Tests should pin down several things. The fake view should receive class bars whose percentages match the counts and total, with 0.0 for a missing count. An empty movement should give empty rows and bars but still set the labels. The pitch box text and editing flag should arrive together. The navigation and edit-mode tests should keep passing unchanged through the new accessors, which shows the split changed nothing observable.